The call to EvaluateRow inside EvaluateTable is wrapped in a way that does not match how the project's formatter lays out long calls, and the same drift shows up in other files. The code should be reformatted to the configured style with no change in behaviour. That keeps later diffs small and avoids formatting noise in reviews.

In EvaluateTable, the EvaluationResult initialiser puts the first arguments of EvaluateRow on the declaration line and aligns the rest under the open parenthesis. The formatter wants a break after the equals sign, then the call on its own indented line with the arguments filling the column limit. Other files have the same drift: long QStringLiteral chains, SetValue calls and EXPECT_EQ lines run past the limit, while some short signatures are split when they would fit on one line. I'm running the project's formatter over all of them instead of hand-editing, so every file ends up with one layout.

Nothing about behaviour changes. EvaluateRow still gets ReadEvaluationRow(table, row, o.points), o.method, o.oneWindow, o.windowDb, o.tolerantRounding and o.dbPerLevel in the same order, and level and best are still written per row. No new test is needed. The existing evaluation and CLI tests, which are only reflowed, should pass unchanged, and that confirms the expressions are the same.